Many test files each carry their own copy of a "spin the Qt event loop until a condition holds or a deadline passes" helper. The copies differ only in timeout and slice length. I want one shared wait helper used everywhere, so the tests wait the same way and there is one place to fix it.

In this player view test, processUntil builds a QDeadlineTimer of 10000 ms. It calls QCoreApplication::processEvents in 10 ms slices until the condition holds or the deadline expires, then returns the condition one last time. The same loop appears across the suite with different numbers: 5, 10 or 20 seconds, and 10 or 20 ms slices. It is sometimes a template, sometimes takes a std::function, and is sometimes written inline. Each file has its own copy because nothing common existed.

I'll route every local wrapper through one testsupport::processUntil in a platform test-support header, taking a std::chrono timeout. I'll keep the local processUntil names so call sites stay untouched. Here I pass std::chrono::seconds(10) to keep the 10-second bound. Files that used 20 seconds can rely on the shared default. Then the QDeadlineTimer include is no longer needed. The slice length may change to whatever the shared helper uses, which should only affect timing, not results. The shared helper must still check the condition once more after the deadline. Existing tests passing unchanged is the check.